Today a calculation can only run on a climate zone or a user climate file, both of which reduce the year to typical days. Users with an hourly weather file for their site (an EnergyPlus weather file or a German test reference year) cannot simulate its actual year, so every real day's own temperatures and humidities are lost. The calculate command should accept such a file in place of the climate, both for single runs and per batch line. The climate name should say that an actual weather year was used and how many hours it has, and the JSON should name the weather file.

Right now RunCalculation takes a single climatePath string. When the string is empty it names the climate zone and calls RunAnnualSimulation with the settings' climate files. Otherwise it reads the user climate file with ReadClimateFile, takes the record's Name as the climate name, and runs SimulateYear on ClimateYearOfRecord. A third kind of input, an hourly weather year, has no place in that if/else, and a bare string cannot say which kind of file it points to.

I am replacing the path parameter with a ClimateSource that carries both climatePath and weatherPath. The CLI builds it from its options, and batch lines build it from their own "ClimateFile" or "WeatherFile" field. Adding a second positional string would leave callers free to confuse the two paths. I am also moving the choice into a small helper, SimulateSource, which fills in the Calculation's climate name and returns the SimulationOutcome. That keeps RunCalculation's existing handling of CoreMessage and SimulationCancelled in one place for all three sources.

The weather path is checked first. ReadWeatherYear can fail, and its message goes back unchanged, just as a failed ReadClimateFile does. On success I record c.weatherFile for the JSON output. The climate name becomes a translatable CoreMessage under TextId::ActualWeatherYear, containing the path and weather.value().Hours(), so a file with fewer or more hours than a normal year shows that in the name. The helper then calls SimulateYear with the WeatherYear, which means SimulateYear needs an overload for it. The annual simulation has to sum months as it walks the days rather than through the 864-point typical-day index; the summing code is being reworked for exactly that. If both paths were ever filled, the weather file would win. The CLI refuses a batch line that names both, and a line's own file replaces the command's --climate and --weather.

Other things still need attention: the Calculation struct needs a weatherFile field, CalculationJson needs to print it, the new TextId needs its translations, and any remaining RunCalculation callers, such as the GUI, need a look. Tests should pin down four behaviours. The climate name for a weather file must contain the path and the hour count. An unreadable weather file must return its error message rather than a result. An empty source must still produce the zone result exactly as before. A user climate file must give the same numbers as it did before this change.